PresetStore's static helpers (PathBesideExecutable, SectionName, DataKey, IncludeKey, BaudKey) and ParseProfileInteger start with a capital, unlike neighbouring helpers such as runRecordPath and devicePathForPort. Give them lowercase-first names everywhere they are called, without changing the text they produce.

The window's presets() falls back to PresetStore::PathBesideExecutable() when m_environment.presetPath is empty. runProgramming passes PresetStore::SectionName(presetIndex()) to record.runStarted. Both sit beside camelCase calls like tavrin::runRecordPath() and tavrin::devicePathForPort(), so the capitalised static helpers stand out. I am renaming them in the header to pathBesideExecutable, sectionName, dataKey, includeKey and baudKey, and ParseProfileInteger to parseProfileInteger. I am not keeping the old spellings as forwarding aliases, because that leaves two names for one thing. Every caller has to move in the same step or the build breaks: this window, the command-line parser's presetIndexOfSection and its section normalisation, the store's own SavePreset and numberIn, the header comment that mentions ParseProfileInteger, and the test fixtures.

The instance methods ReadText, WriteText, SavePreset and the rest keep their names for now. The results must not change: still "IO" plus the index, and "Save.ini" in the executable's folder. Existing tests that compare section names and file bytes should pass unchanged once they use the new names.